The shift-journal screens still expose widgets and menu actions under numbered names such as N9, N10, N13–N15, N17, ComboBox1, cb_year, DBGrid, DBText1–4, DTPicker1/2, Button1–6, Label1/2 and RadioGroup1. Nobody can tell from the name what a control does, which makes the forms and their tests hard to read and maintain. The ask is to give the timesheet, shift-timesheet and reports windows and the journal menu meaningful names, such as monthBox, yearBox and exportButton. Tests must still drive the same windows and still check the same totals, rows and export behaviour.

This integration test opens the windows through the shift journal menu. It triggers actions named N9, N14, N15 and N17 for the four piecework timesheet modes, N13 for the shift timesheet and N10 for reports. It then reaches into each window's public members. In the piecework timesheet those are cb_year, ComboBox1 and the DBText1–DBText4 total labels. In the shift timesheet they are ComboBox1/ComboBox2 for month and year, plus Button2 for export. In reports they are DTPicker1/DTPicker2 for dates and Button6 for export. The reports rows also look buttons up by object name with findChild, passing strings like "Button4".

The problem is that none of these names says anything. In the piecework test, working out which total label belongs to which mode means remembering that mode 9 is DBText2, mode 14 is DBText3, mode 15 is DBText4, and any other mode falls back to DBText1. The comment "Итого, Сделка, Хоз. работы, Ср. сдел." is the only key. I want the names to carry that meaning. The totals become grandTotal, pieceworkTotal, maintenanceTotal and averageRateTotal. The menu actions become pieceworkTimesheetAction, maintenanceTimesheetAction, averageRateTimesheetAction, generalTimesheetAction, shiftTimesheetAction and summaryReportsAction.

This is a rename only. The mode-to-action and mode-to-label mappings keep exactly the same order, the month index 10 and the year 2023 stay as they are, and the expected text "Excel (%1 из %1)" is unchanged. I considered keeping the old names as aliases, but that leaves two names for each widget and keeps the noise alive. The windows are ours, and the tests are their only outside users, so a clean rename is simpler.

The findChild lookups are the subtle part. They match on objectName, not on the member variable. So renaming the member alone is not enough: the buttons in ReportsWindow must also be given object names equal to the new identifiers, "workersButton", "productsButton", "workersDetailButton", "productsDetailButton" and "exportButton". Otherwise findChild returns null and the click crashes. The same goes for the grid, which is built with an explicit object-name string, so "DBGrid" becomes "timesheetGrid" there too. The kReportButtons list in the reports test has to match, and so do the data rows here. The RadioGroup1/GroupBox1/Label1/Label2/Button5 names used by the reports test also need new names (kindGroup, periodGroup, fromLabel, toLabel, exitButton). The buddy and tab-order checks should keep passing once both sides are renamed.

Everything that touches these members has to move together: the window classes' headers and buildUi code, the shift journal window's menu actions, and the piecework and reports tests. Anything else that refers to the old names, such as saved layouts or accessibility settings keyed on objectName, probably needs a look too. The accessible name "Табель" stays as it is.

For testing, the existing checks are the right pin. The timesheet totals per mode, the printed shift timesheet rows, the export button's count text, the report totals, and the spreadsheet cells from reportsExport should all come out the same. If any findChild string is left stale, the null-button dereference will show it at once. Compiling also catches every member reference I miss.